If a fault happens inside a timer-driven synchronization run, the run is never marked finished and its group's folder stays in the busy list. After that, every later scheduled run in the session is refused, and that folder is never updated again. A faulted run should be reported and then release both, so the next run proceeds. Groups that have no folder should be skipped rather than synchronized.

Right now SyncRunProc just calls RunScheduledSync and then clears gSyncRunning. RunScheduledSync adds each record's folder to gBusyFolders, synchronizes it, and removes it afterward. A structured fault, for example an access violation in a host call such as the status text, abandons those frames. Both the running flag and the busy folder stay set. I'll wrap the run in CSE::Guard inside the worker. Cleanup can't live in the unwound frames, so RunScheduledSync takes an optional out-parameter naming the folder it currently holds. The worker removes that folder afterward, clears gSyncRunning, and calls ReportProcessorFault last, because the report is itself a host call and may fault again. A record with an empty folderId is skipped, since its fetched items would have nowhere to go.

To test this reliably I need to start a run without waiting for the timer. So I'm moving the compare-exchange and StartWorker logic out of SyncTimerProc into a callable StartSyncRun that returns false when a run is already active. The test makes the second status text fault. It then checks that the folder is no longer busy, that the last message is "Access Violation from Becky!", and that a second StartSyncRun succeeds and ends with "Done.". I'm also adding a folderless group to the existing busy-folder test.